On the Firmware page, any refresh throws away a firmware check that is still running. Tab switches, selection changes and the end of a scan all refresh the page, so the user often never sees the answer to a check they started. The page should keep a running check when it is refreshed for the same device, still show it as checking, and show its outcome when it arrives. Only a refresh for a different device, or for no device, should set the check aside. The answer to a check that was set aside must never appear.

Today `refresh` clears `soap` every time and redraws the details, which re-enables the check button. The slots then drop whatever comes back. Each check's `QThread` and `FirmwareSoap` sit in a `checks` list until `dispose` runs on the thread's `finished`. The destructor quits and waits on every entry, then deletes it. That bookkeeping exists only because the page owns threads by hand. I'll switch to a `WorkerThread` parented to the page. It deletes itself and its client once finished, and the page waits for it on close. `soap` becomes a `QPointer` so it clears itself when the client goes. The `Check` struct, `dispose` and the destructor can all go, with the waiting described on the constructor.

To keep a check across refreshes, I need to know which device the running check was asked about. I can't keep the `Device` pointer, because the scan manager may drop that record. So I store `m_checked`, taken from the device with `checkedDevice` when the check starts. In `refresh`, I set `soap` aside only when `keepsCheck(m_checked, record)` says the device differs. When the check is kept, the checking status and the disabled button are put back after `showDetails`.

`checkForUpdates` itself calls `refresh(device)`, so it must return early while a check is running. I'm moving the status and button setup into `showCheckable` so the page can probably return to its pre-check state after an error. The slots' use of `soap` to ignore a set-aside client still needs a look.

Tests should cover:
- a refresh during a check, for the same device, another device and none;
- that a set-aside answer never shows over the next check's answer;
- closing the page during a check.

They can wait for every check to end by watching for the page's `WorkerThread` children to disappear.